The editor cannot open files that are named on the command line or dropped onto the main window. To load one, the user has to go through the file window's load page and its open dialog each time. Named and dropped local files should load in the order given, as the load page would load them. Each failure should show in the error box, and the remaining files should still load.

Today the Editor header has no entry point for opening files. RunOpenDialog always asks prompts_ through the real dialog. The CLI services already keep a "next dialog answer" state for scripted runs. That state is now being pulled out into forms::DialogAnswer from named_file.h, alongside LoadByName. I want Editor to reuse that path rather than write a second loader. That way the command line and drops do exactly what "File", the load tab and "実行" do. This includes showing the window, switching the page, and sending errors to the error box. I add an OpenFiles(QStringList) method and keep a DialogAnswer member. While that answer is armed, RunOpenDialog returns Take(dialog) and does not prompt.

Relative names have to become absolute, so the messages show the full path. A missing file must not stop the files after it. The test should check several things. A missing relative name gives one error that carries the current folder. No dialog is asked. The last file wins the LastLoad. Only local URLs from a drop are loaded, a drop on the combo box's text field does not change its text, and a drag that offers only a remote address is refused. The main window's drop hook and the startup argument parsing also need wiring.